Two functions, the change counter read and the open-repository file check, each repeat the same lookup of the connection's main database file handle, with the same chain of failure conditions. If the rules for when that handle counts as usable ever change, both copies must be edited in step, and they could quietly drift apart. The wanted outcome is one shared definition of "the connection's usable main file", with each caller's behaviour left as it is today.

Right now `changeCounter` and `checkOpenRepositoryFile` both call `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main". Both treat a non-OK result, a null file, or a null `pMethods` as failure, and each folds its own first I/O call into the same condition. That call is `xRead` of the 28-byte header in one function and `xFileSize` in the other. The handle lookup is the same in both and should live in one place.

I'll add a small helper in an anonymous namespace. It returns the file pointer only when all three checks pass and returns nullptr otherwise. Each caller then tests for null and does its own I/O call. I'm keeping the I/O out of the helper because the two callers want different operations and different outcomes on failure. `changeCounter` returns 0. `checkOpenRepositoryFile` throws `badFile` with "the file cannot be read". Because the helper promises a non-null `pMethods`, callers can dereference it straight after the null check. The short-circuit order is kept: no I/O runs unless the handle is valid.

The edge cases are the ones already handled: a connection without a real main file, such as an in-memory or unopened one, and a file with no methods attached. Tests should confirm these behaviours stay the same. `changeCounter` should still return 0 when there is no usable file. The repository check should still throw when there is no usable file, and should still accept a short read of the header. No other callers need to change.